Listing a tree file trusts the record sizes and child counts stored in it. A file with a negative record size makes the listing walk the same children without end. The listing should instead stop with a clear message for negative sizes or negative child counts.

Today List_TreeFiles reads one size per level into out.sizes and checks only that each read succeeds. It then starts Lister::Node at level 0, which prints the child count it read and, below the last level, walks that many children. Nothing checks the sign of either value. The comment I want to leave says why this matters: a negative record size lets a node point back at itself, so the walk repeats forever. Node already returns a bool to mark failure, so I reject a negative count there. It prints " -> negative number of children." on the same line, closes the line and returns false. Negative sizes I check once, after all the reads succeed and before any listing starts. A bad size then gets its own message, "Error 6: negative record size.", next to the existing "Error 6 reading." case, instead of failing deep inside the tree.

Because Node now ends its own line on failure, the caller's trailing End() has to move inside the success branch. Otherwise it probably emits an extra line after the error. The test should write small files word by word, one with a negative size at the second level and one with a negative child count. For each it checks that the listing finishes and that its last line is exactly the expected message.